When a transfer's frames wait for their note and the note does not reach the disk in time, the frames leave anyway and the user only hears afterwards that the transfer went without its note. The frames should stay held past the gate's time until the note is on disk or the user agrees to go on without it, and the user should be told both when the wait runs late and when it ends.

Today the worker's ReportLateGate checks the command queue once for a late gate and posts WM_NOTE_NOT_KEPT with kNoteLate. The session router hands that to backlog_.SayNoteFailure(late), which treats it as a failed note and says it once a run, guarded by lateSaid_. So one message carries two unrelated events: a note whose write failed, and a gate that timed out and let its frames through. The user gets no say before the frames go.

I am giving the gate's news its own message, WM_NOTE_WAIT, with kNoteLate as its first argument for "past the gate's time" and 0 for "let go". WM_NOTE_NOT_KEPT then means only a note that could not be written. The message header needs the new enum value, the comments updated, and kNoteLate's comment moved to the new message. The worker has to drain every piece of gate news in a loop, not only the first.

The router calls a new backlog handler for WM_NOTE_WAIT, and SayNoteFailure loses its flag. A test should show that a hold whose time is up stays shut until its mark is passed. The view should get exactly kNoteLate and then 0, and no WM_NOTE_NOT_KEPT.